The staff PIN lock-out lives only in memory. If the kiosk restarts, someone who has run up wrong PINs gets a fresh set of free tries. The count of wrong PINs in a row, and any lock still running, should carry over a restart. That way a lock can't be cleared by power-cycling the device. Losing the saved state must not stop the running kiosk.

Today the settings header holds control_url, token, demo, preview, staff_pin, language, theme_mode and setup_done, and nothing about the lock-out. The lock-out keeps m_wrong and a wall-clock m_until in memory, so a restart resets both. I'll add pinFailures and an optional pinLockedUntil to KioskSettings. load() reads them, clamping the count to at least zero, and drops a timestamp that won't parse. I'm keeping them out of save(). Writing them on every save would let an ordinary settings save hours later, from a stale copy, put back an old count. Instead a static storePinLockout writes the pair at once, with the time in UTC, ISO 8601 with milliseconds. PinLockout gets a store callback and calls it whenever the state changes.

For edge cases, the lock-out's remaining time moves to the scheduler's monotonic clock. The restored deadline is clamped to between zero and lockFor(count), so a clock that jumps back cannot stretch the lock. A write error is only logged. setup also has to stay shut until the settings are loaded. A test should lock out, advance ten seconds, restart, and expect freeTries wrong and 20,000 ms left.